Every row entry carries its four ID3v1 text fields and its year and genre inline, even though most rows never get a tag. In normal mode no row of the list does. A long list therefore pays for tag storage it never uses. The saved copy of the tag is already made only when first needed; the live fields should work the same way, so rows without a tag stay small. Copying, moving, comparing, sorting, change detection and the fuzz harness must keep behaving as they do now.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum and m_strComment as CTextField members, plus m_nYear and m_nGenre defaulting to -1. The saved copy, SSavedTag, already sits behind m_pSaved, a unique_ptr created by the first CommitTag, and GetSavedTag falls back to a static default. SSavedTag stores plain strings, so IsTagChanged compares each saved string against the live field's Get() one field at a time. IsSameAs and the copy and move assignments (through AssignCarriedFields) also list the six fields by hand. Every row pays for four text fields and two ints whether or not it ever has a tag.

I plan to give the live fields the same lazy treatment as the saved copy. I'll gather the six fields into one struct, STagFields, with a defaulted operator==. It will serve both as the live tag behind m_pTag and as the saved tag behind m_pSaved, so SSavedTag goes away. A single static kNoTag stands in for a missing struct. Read access goes through Tag() and the per-field getters. Writes go through EditTag(), which allocates on first use. The Edit* and Set* helpers make call sites read naturally. Because CTextField already supports == (IsSameAs uses it now), the defaulted comparison works. IsTagChanged becomes Tag() != GetSavedTag(), and IsSameAs compares the two Tag() values. One point still needs a look: IsTagChanged used to compare only Get() strings, and now it compares whole CTextFields. If CTextField's equality looks at more than the text, the result could differ.

I considered keeping the members and only shrinking them, but the cost is the fields themselves, so moving them behind a pointer is the real saving. Public data members also can't stay. The sort code uses pointers to CTextField members for its text keys, so it has to switch to small accessor functions. Its year and genre keys go through Year() and Genre(). The fuzz harness moves to EditTitle(), SetYear() and the like. Serialize and any other reader of the old members probably need the same treatment.

The semantics need care. Copy assignment copies the other tag into this object when the other has one, reusing an existing allocation through EditTag(). Otherwise it resets m_pTag, so an absent tag copies as absent. Move assignment simply moves the pointer, so the source ends with no tag, and I'll reword the header comment from "empty texts" to "no tag". Reads of a tagless row see kNoTag, meaning empty texts and -1 for year and genre, as before. CommitTag returns early when neither struct exists, so committing a tagless row allocates nothing. When only m_pSaved exists, for example after a tagless copy, the commit records the defaults. SetFromTag always creates the tag, which is fine because it really does get one.

The comparison has one subtlety. A row whose tag was allocated but still holds defaults compares equal to a row with no tag. That keeps IsSameAs and IsTagChanged consistent with the old inline defaults.

Tests should pin down several behaviours. A fresh row reports an empty tag with year and genre -1. Committing it leaves GetSavedTag at defaults and IsTagChanged false. Copy-assigning from a tagless row clears an existing tag, and copying from a tagged row carries all six fields without touching the saved tag. A moved-from source reads as having no tag. Editing one field flips IsTagChanged until CommitTag. Sorting by title, artist, album, comment, year and genre in tag mode orders rows exactly as before.